Fan handling in the GPU layer is hard to follow and to extend. Each fan operation (reading the mode, reading speed as percent or RPM, setting a fixed level, restoring the automatic curve) probably carries its own branch for every fan controller kind. The I2C register reads and writes under those branches each repeat the locking and the fallback to the extended driver call. Supporting a new controller means editing every operation, and the copies can drift apart. I want each controller kind's fan behaviour kept in one place and register access done one consistent way, with observable fan behaviour unchanged.

GpuLayer already knows which FanControllerKind a GPU has and exposes public fan operations: mode, speed (percent or RPM), set level and set automatic with temperature and RPM points. As I read it, each of those operations probably branches on the controller kind itself. The cooler-settings kinds go through fanCooler and sendCoolerLevel. The I2C-attached chips in slot 0 and slot 1 send their own register transfers, each taking the GPU's I2C lock and retrying with the extended driver operation when the plain one fails. The knowledge about any one controller is therefore spread across four functions, and the lock-and-fallback sequence is copied at every register access.

I will give each controller kind its own set of four private member functions: noCooler*, cooler*, slot0* and slot1*. A FanPath struct holds pointers to those member functions, and a static fanPath(kind) picks the right set. The public operations then dispatch through that table and keep no per-kind branching. I considered a small class hierarchy with virtual methods, but the implementations need GpuLayer's private state, the driver handles and the locks. Separate classes would need friendship or a lot of plumbing for that. Member-function pointers keep everything inside the class and add no allocation. A switch inside each public operation is what makes the code hard to follow today.

There are two cases where the four-slot shape does not fit neatly. pausedCoolerSpeed exists because one kind probably reads its speed differently while the cooler is paused. That kind can reuse the cooler functions for mode and level and differ only in the speed entry. slot1SpeedFrom takes the duty register as a parameter so that slot1Speed and any variant share one body. fanPath must return a valid entry for every kind, and an unknown or absent fan should map to the no-cooler set rather than to a null pointer.

The register helpers capture the copied I2C logic. transferRegisters performs one read or write under the I2C lock and falls back to the extended operation on failure. readRegisterPair builds a 16-bit value from two registers read one byte at a time. PairOrder records whether the high or the low byte is read first, because some chips latch the value on the first byte and the order matters. All of this means rewriting the fan functions in the implementation file and checking that every caller of the old per-kind code now uses the dispatch.

Tests should pin down that each kind reports the same mode and speed and writes the same registers and levels as before. They should also check that the fallback is used only when the plain transfer fails, that both pair orders combine the bytes correctly, and that a GPU without a controllable fan still answers through the no-cooler path.